The service can only keep its data in a local SQLite file. Operators want to point it at a PostgreSQL database instead, so that several service processes can share one store. `--db` should accept either a file path or a postgres:// URL, and the usage text should say so.

Today `Options` carries only `db_path`, and `--db` is read as a filesystem path. `Service::open` passes that path to `db::Database::open` and keeps the email-code key in a file named after the database plus ".key". I'm adding a `db_url` string next to `db_path` rather than changing its type, because the SQLite case stays as it is. Service startup can then choose `open_postgres` when `db_url` is set. On PostgreSQL the code key has to live in the database itself, since every process sharing that database must check codes the others sent. The header comment and `k_usage` need to state that `--db` takes `PATH|postgres://...`. I'm splitting the usage line so it isn't too long.

Parsing is the subtle part. A colon alone must not make a value a URL: "a:b.db" stays a path. The postgres and postgresql schemes should match in any case. Other schemes such as sqlite://, mysql:// and HTTP:// must be refused, and so must an empty value, with an error that mentions postgres://. Tests should pin down each of these cases. They should also check that a printed location masks the password, both in the userinfo part and in a password= query parameter.